When a connection starts or a day begins, the status panel (Panel5) should appear with its caption right away. The first time it is shown, it is not drawn, and the stale pixels beneath it stay on screen. The user sees no progress indication until something else repaints the window.

In both `connecting` and `dayBegun`, the code calls `show()` on Panel5 and then `repaint()` on the window. `show()` only posts an update for the control; it does not mark it as needing to be drawn right now. The window's synchronous repaint then keeps the existing pixels under an opaque child that is not marked dirty. So on a first showing the panel's area is not painted, and what was there before stays visible. The fix is to call `update()` on the panel itself before the window repaints, so its region is marked and gets drawn.

Both callers need the same three steps, so I'm putting them in one private `showPanel` helper with a comment giving the reason. Otherwise one copy could drift from the other. `done()` hides the panel and is unaffected. A test should check that the caption really reaches the screen (or assistive technology) the first time the panel is shown, not only on later showings.